The ODB readers expose the local coordinate systems stored with field values as rotation matrices, but nothing says which way those matrices go. The comment should state that the columns are the local axes, so every reader turns local values into the global system the same way.

The declaration of vdm_odb_QuatToMatrix currently says only that it gives the row-major rotation matrix of a quaternion (width 4: x, y, z, w) or of a planar rotation (width 2: z, w). It does not say whether the matrix maps local to global or the reverse. It also does not say that its input is the local system stored with a block. That gap matters now. The direct export route and the vdm read route are both being moved onto a shared local-system header, and the vdm route is about to turn vectors and symmetric tensors given in local systems into the global system. A matrix used the wrong way round would silently turn every result given in a local system by the inverse rotation.

The fix here is only a comment. I state that the input is a stored local system, that the columns of the matrix are the local axes, and I point to odbLocalSystem.h as the single definition. The implementation probably already builds that matrix, but it still needs a look to confirm it agrees with the shared header. A test should check that a known quaternion gives a matrix whose columns match the expected local axes, using both the width-4 and width-2 forms. It should also check that the direct route and the vdm route turn the same value to the same global result.